Word-wrapped shadow labels break lines in the wrong places. A caption such as "Add/remove analyse" can be split after the slash (or after a hyphen), because the label relies on the toolkit's own word wrap. Captions should break only at blanks. A word wider than the label should stay whole on a line of its own, and blanks inside a line should stay as typed. An auto-sized label should then take exactly the height of the lines it shows. The glyphs, drawn without anti-aliasing, also sit unevenly, so their advances should land on whole pixels. Tests must measure with the same font the label draws with.

Right now the label measures and paints with a private font helper, paintFont(), which turns off anti-aliasing. Wrapping comes from textFlags() adding Qt::TextWordWrap when wordWrap_ is set. measure() passes measuredText() and those flags to QFontMetrics::boundingRect. So where a line breaks is left entirely to Qt's word wrap, and Qt also breaks after a slash or hyphen. "Add/remove analyse" in a narrow label can become "Add/" | "remove" | "analyse", and the auto-sized height grows to three lines.

I'll drop Qt::TextWordWrap from textFlags() and break the text myself in a new brokenText(text, width). When word wrap is off, it returns the text unchanged. Otherwise it splits on '\n' into paragraphs and walks each one as runs of blanks followed by a word. A candidate line is kept while its shown width, measured with the same metrics and flags, stays within the width. When it doesn't, the current line is pushed and the word starts a new one, so the blanks at the break are dropped. A line that is still empty accepts any word, so an over-long word stands alone. measure() then measures the broken text. Paint probably needs the same broken text, and I still have to check the paint path. I prefer this to tweaking Qt flags or inserting non-breaking characters, because it keeps one measuring path and leaves blanks inside a line exactly as typed.

Tests already build their own copy of the font by repeating the NoAntialias setting. Once I add full hinting for whole-pixel advances, that copy would drift from what the label uses. So I'll make the font public as captionFont(), with the comment explaining the crisp, unsmoothed rendering, and have the test helper textBlock call it.

Edge cases include leading blanks, consecutive blanks, empty paragraphs (each still yields a line) and a trailing empty word. The `!word.isEmpty()` guard keeps trailing blanks on the line instead of forcing a break.

The test should pin down the heights. A reference label holding "Addremove analyse", wrapped to its first word, gives the two-line height, and that must be greater than one line. Then "Add/remove analyse" must take that same two-line height in two cases: a width with room for "Add/remove", and a width with room only up to "Add/". In the second case Qt's wrap would have split at the slash. Each case should also check that the label keeps its placed size while auto-size is off. Finally, at width 1000 the caption must sit on one line.